When a record is reached by two loops, and one of them runs through a listing that its link claims first, the refusal message depends on the numbering. In one numbering the controller's chain head closes its loop, and the message names that loop alone, without its Next. The refusal should name the same objects in every numbering.

Today `CStream::RefuseLoop` records the edge, bumps `loadFaults_` and returns `kErrLoopNoted`. That is a failure code, so the settle or post-link step that met the loop stops there. The old comment in `LinkSection` says as much: the step "failed with it". When the chain head closes its loop first, the record's later listings are never claimed. `NameNotedLoops` then names a loop without its Next, and what it reports hinges on link order. My plan is for `RefuseLoop` to return `kLoopNoted`, a non-failure result, so the step goes on past the noted loop. I also need to reword the comment in `LinkSection`. `LinkSection` still checks `loopEdges_` after the steps and refuses then. I would rather note the loop and keep going than have each step work around the failure. I still need to check that every caller of `RefuseLoop` treats the new code as a plain continue, not as an error.

For the test, I am adding a row to `RefusalsNameTheSameObjectsInEveryNumbering`, under the existing `kTwoOlderSkinsPastRange` case. Its setup is two loops through one record, one of them through a listing its link claims first. The row expects `CKeyframeControl "K1" would hold itself through CKeyframeControl "K3"`. The test runs each row both ascending and descending, so a single expected string pins the message down in both numberings.